Scanning the log for a window, such as the print preview, always writes marks into the log, even when this program does not hold the log's lock and another program may be writing to it. Marks should be written only when this program holds the lock, so that a second instance never changes a log it does not own.

Today scanLog runs the progress dialog and hands off to DataFile::scan with the path, mode, records and progress callback. Nothing tells the scan whether this program owns the log, so a CheckAndMark scan marks the file no matter who holds the lock. The open log now keeps the lock state, but scanLog cannot see it. I'll add a mayWrite parameter to scanLog and pass it straight through to DataFile::scan. scanLog should not look up the lock itself; it gets only a path, a mode, the records and a parent widget. In the header it defaults to true, so existing callers keep today's behaviour until each one is updated.

DataFile::scan also has to accept the flag. The header comment should say that marks go into the log only where mayWrite is true. Callers such as the print preview, which now takes the OpenLog, should probably pass whether the lock is held. A test should check that a CheckAndMark scan with mayWrite false still fills the records but leaves the file unchanged on disk.